Several end-to-end test files each carry an identical private copy of the logic that runs a script in the page the view shows and waits for its result. The duplication makes fixes or changes to that waiting behaviour easy to apply inconsistently. One shared implementation is wanted, used by every test.

Today each test's RunScript does the same thing. It calls runJavaScript on View().page() with a callback that stores the QVariant and sets a done flag. It then spins RunUntil with a 20000 ms bound and returns whatever result holds. That result is an empty QVariant if the callback never fires. The body is the same in the fixture class with the static RunScript and in at least two free-function test files.

I'll move the body into a support helper, testsupport::RunPageScript, in tests/support/PageScript.h, taking the page by reference plus the script. Each RunScript becomes a one-line forwarder, so call sites stay unchanged. The helper must keep the 20000 ms bound and the empty-result-on-timeout behaviour, so tests behave as before. The helper's own dependency on an event-loop wait still needs a check, since the free-function files include tests/support/EventLoop.h. Other test files with the same pattern may exist and should be swept. Any test of the helper should pin down the value it returns and what it returns on timeout.